Inserting items into ring and list-box controls is written twice: once for a single labelled item with any value, and once for a batch of labels with optional numeric values. The two copies already differ in small ways, and any fix to one can easily miss the other. I want one insertion behaviour shared by both entry points. The argument checks, the index rules (including -1 for "at the end"), the signal-free insertion and the "first item becomes highlighted" rule should all be the same. Single-item insert must still accept any value, and callers should notice no difference.

Right now insert_item and insert_items each look up the control and reject non-list kinds. Each checks that index lies between -1 and the item count, and each maps -1 to the end. Each then inserts under a Quiet guard, with separate branches for a ring and a list box. insert_items also rejects a values vector whose size differs from the labels, returns early on an empty label list, and builds every ListItem fully before it joins the list. insert_item carries the only comment explaining why the current row is set to 0. The logic is the same but the text is copied, and that is how the two have started to drift.

The obvious shortcut is to have insert_item call insert_items with one label. That fails because insert_items takes its values as doubles, while insert_item accepts an arbitrary QVariant. Going the other way would need a vector of QVariant built at every batch call site. Instead I'll pull the body into one helper, insert_labelled. It takes the labels, a bool saying whether the caller's values fit, and a std::function that yields the value for item i. Each public function then becomes a one-line wrapper. insert_item passes its single label, always-true fit and a lambda returning its value. insert_items passes its own size check and its existing empty-or-indexed lambda. That needs an include of functional. Both lambdas capture by reference, which is fine because the helper never outlives the call.

The order of checks matters. The fit test stays after the kind test and before the index test, as insert_items has it, so a size mismatch still reports UI_ERR_BAD_VALUE ahead of a bad index. For insert_item the fit is always true, so its errors are unchanged. The empty-labels early return sits after the index check. It cannot trigger for a single item, but a batch with a bad index and no labels still reports the index error.

The single-item ring path now runs through the batch loop rather than an insertItem followed by set_item. I still need to check that the loop inserts and labels each entry the same way. The list-box path now uses the batch's checkable flag instead of reading the tavix_check_mode property inline. I need to confirm that checkable comes from that same property. The highlight comment moves next to the shared setCurrentRow call.

Tests should cover a single insert into both a ring and a list box at -1, at 0, at the count, and one past the count. The last of these must give UI_ERR_BAD_INDEX. A non-numeric QVariant must survive a single insert unchanged. The first insert into an empty list box must leave row 0 current. A batch with mismatched value counts must give UI_ERR_BAD_VALUE, and an empty batch with a valid index must give UI_OK. Neither path should emit a change notification.